The test host opens a VST3 editor without ever giving it the screen's content scale, so nothing checks how the editor behaves on high-density displays. The host should be able to pass a scale factor when it opens the editor, and change it later, the way real hosts do. That lets tests confirm that the view's pixel size follows the factor and that factors out of range are refused.

Today Vst3EditorWindow::Create does the whole pre-open sequence inline. It creates the controller's kEditor view, checks that it supports the X11 embed platform type, and reads a non-empty size, calling Close on each failure after the view exists. Nothing queries IPlugViewContentScaleSupport, so a scaled size can never be reported before attach. I want to pull that sequence out into a free CreateEditorView in the host helpers. It takes the platform type as a parameter, so the same helper serves an HWND host, and it sets the content scale only when the factor is above 0. The scale step comes before getSize, because the size the window is made at must already be the scaled one. On any failure after the view exists, the helper releases the view and returns null with a message, so the caller owns exactly one reference or nothing.

SetViewContentScale queries the interface and returns true only on kResultTrue. It releases the interface again, and it returns false when the view is null or lacks the interface. The window needs a SetContentScale that forwards to it for changes after open. Tests should cover factors 2, 1.25 and 1.5 giving rounded-up pixel sizes, and checkSizeConstraint matching those sizes. They should also cover 0, negative, NaN and 100 being refused with kInvalidArgument while the size stays unchanged.